Several dialogs (new catalog, search, visible columns, export, catalog library) each override showEvent to prepare themselves, mostly wrapping the work in IgnoreException. The per-show preparation should live in one shared dialog base so every dialog behaves alike and the pattern is not duplicated.

Today TFMNewCat derives from QDialog and overrides showEvent, calling QDialog::showEvent and then disabling btnOk_, since nothing can be catalogued before a folder is chosen. TFMSearch, TFMConfig, TFMExport and TFMCatLib repeat the same shape. Each of those four also wraps its preparation in IgnoreException; TFMNewCat does not. Every dialog re-implements the same hook, and the exception handling is copied by hand and already differs between them. I'll make each one derive from a common TCommandDialog (in gui/shell/CommandDialog.h) and override a protected PrepareDialog() that holds only the dialog's own setup. The constructors switch their base to TCommandDialog, and the header drops the QDialog include because the new header takes its place. The cancel button still connects to QDialog::reject, which probably still works through the base, though that needs a check.

What I still need to confirm in TCommandDialog is that it calls PrepareDialog on every show and how it handles exceptions, since the wrappers now leave each PrepareDialog body. If it catches them, TFMNewCat's preparation becomes wrapped, which it wasn't before. Tests should check that showing TFMNewCat leaves btnOk_ disabled each time it opens, and that a failure during preparation, such as a library tree that cannot be loaded, is handled the same way across all five dialogs.